The nodal stress stage validates the analysis type with its own hard-coded range check, 0 to 3. Other parts of the solver may decide which analysis types are valid on their own terms. The stress stage should accept exactly the analysis types the model itself defines, so adding or changing a type cannot leave this check out of step.

Right now nodalstress rejects in.anatype when it is below 0 or above 3, and throws a StageError with kSubscript and a message saying the type is not 0, 1, 2 or 3. That range is a literal copy of knowledge that belongs to the model layer, which probably maps each analysis type to its degrees of freedom. If that mapping grows or changes, this guard silently diverges. I'd rather ask model::freedomsof(in.anatype) whether it yields a valid result and reject on that. That way the stress stage trusts the same source the rest of the analysis uses, instead of keeping a second table or another constant for the bound. It needs the include of model/analysistypes.h.

The error text still lists 0 through 3, so it stays accurate only while the model's set matches. I'll leave the wording alone for now. I still need to check that freedomsof handles negative and out-of-range values by returning something invalid rather than indexing out of bounds. A test should confirm that each currently valid type gets past the guard, and that values such as -1 and 4 still raise kSubscript.